Several game-test files each carry their own copy of the same code: one to launch a test game on the offscreen SDL driver with extra environment variables and a 30-second timeout, and one to read the runtime's ErrorLog.txt from the private dir. This duplication should be removed so the launch and log conventions live in one shared place and cannot drift apart between tests.

In this input test, RunGame builds an orvtest::ProcessOptions, moves the caller's env map into it, adds SDL_VIDEODRIVER=offscreen with emplace, sets timeoutSeconds to 30, and runs BinaryPath("tests/input/input_game"). Log() reads PrivateDir() + "/ErrorLog.txt". The runtime command tests and the other runtime game tests repeat this nearly word for word, differing only in the binary path. Several more tests, such as the sound, Vorlo and surface tests, read the log path inline. I want one helper in the orvtest support code that takes a relative binary path plus env, and another that returns the log text.

emplace does not overwrite an existing key, so a test that passes its own SDL_VIDEODRIVER keeps its own value. The helper has to use emplace as well to keep that behaviour. I am keeping the local RunGame and Log wrappers as thin forwarders so the test bodies stay untouched. The existing tests, such as QuitKeys with escape, should behave exactly as before. That check is enough. It mainly confirms the log path did not change.